The tree-removal tests cover a folder swapped for a link during the walk, but nothing checks what happens when the tree holds a file link (symlink) pointing to a read-only file outside it. Removal must delete only the link itself and leave the target's content and read-only attribute untouched. Without such a check, a regression could silently destroy or alter files outside the tree being removed.

The existing tests, such as AFolderSwappedForALinkDuringItsWalkIsNotFollowed, cover folder links. A file link is a separate case worth pinning down. If removal handled it as a plain file, it might clear the read-only attribute on the target or delete the target instead of the link. I want a test that builds a scratch area with a read-only victim\keep.txt outside a tree\ folder, and a link.txt inside the tree pointing at it. It then removes the tree and checks four things: the removal reports success, the tree is gone, the victim still has FILE_ATTRIBUTE_READONLY equal to kRO, and its content still reads "content". At the end it resets the victim to FILE_ATTRIBUTE_NORMAL so the scratch folder can be cleaned up.

Making a file link is not always possible, so the test skips when testwin::MakeFileLink fails. The harder case is Wine. There a link made on the Linux side looks like a plain file, and deleting it goes through to its target. No Windows program can detect that, so the test cannot be meaningful there. When the helper reports "a Linux-side link", I remove the link with testwin::RemoveFolderLink, so the scratch cleanup doesn't delete the victim through it, and then skip. I still need to confirm that RemoveFolderLink also handles file links.